When the app takes screenshots for checking its looks (the --screenshot FOLDER mode), only BMP and JPEG files count as photos; PNG, WebP and HEIC/HEIF files land in the audio list. The app now accepts those formats as photos, so screenshot mode should sort them into the photo list too and exercise the slideshow with them.

Right now IsPicture takes the lower-cased suffix from QFileInfo and matches it only against "bmp", "jpg" and "jpeg". Every other file goes to the audio list. The picture filter in the main window is widening to PNG, WEBP, HEIC and HEIF, and the command-line help says those photos are read too. Screenshot mode would then disagree with the app. A PNG passed to --screenshot would be treated as audio, and no slideshow pictures would be taken.

The obvious fix is to extend the chain of equality checks, but seven comparisons joined by || get hard to read. I'll loop over a small list of C-string kinds and compare each with QLatin1String. That avoids building QStrings and makes the list easy to edit later. Case doesn't matter because the suffix is already lower-cased. Both "heic" and "heif" need to be listed, and "jpg" and "jpeg" stay. The header comment that names the accepted formats has to be updated to match. A quick check is to pass a .png or .webp in screenshot mode and confirm the slideshow pictures are written.